Each benchmark program repeats the same steps by hand: it opens a fresh SQLite database under the connection name "bench", reports any open error, and creates the schema. The same is true of the plain row-by-row baseline read. This duplicated setup should live in one shared place so that every benchmark starts from the same database and measures against the same baseline.

Today this benchmark's main builds its database inline. It declares a QString error, calls connection::open on dir.filePath("lines.db") with Mode::Create and the name "bench", prints the error to stderr and returns 1 if the handle is invalid, then calls schema::create. At least one other benchmark has the identical block, and two others each carry their own copy of a plainRead that reads the first six columns. I am moving both into the shared bench header. The database helper takes the QTemporaryDir and a file name, prints the failure itself and returns the invalid connection. The read helper takes sql and binds instead of a BoundQuery, with the column count defaulting to 6, so the header does not need the query type.

Here main keeps only the isValid check and return 1, because the message is already printed. The seeding call and the lineCount floor stay as they are. The header now has to include the Connection and Schema headers, QTemporaryDir, QSqlQuery and QVariantList. Inside namespace bench it names kv7jr208:: explicitly. A check should confirm that the open error still reaches stderr, that the exit code is still 1, and that the baseline row counts match the previous copies.